Unselected items in our owner-drawn menu are filled with the palette's Window colour. Under styles that paint menus in a different colour, each item shows up as a mismatched block against the menu background. Unselected items should blend with the menu exactly as the style draws it.

In OwnerDrawnMenu::paintEvent, every item rect that intersects the event's rect gets a flat fillRect: Highlight if it is the active enabled action, otherwise QPalette::Window. The cause is that assumption about the background. A style may paint the menu panel with another colour, a gradient or a texture through PE_PanelMenu, and Window will not match that. Finding a "better" palette role would still be a guess. So for unselected items I ask the style to draw PE_PanelMenu with a QStyleOption initialised from the menu. The option's rect is the whole menu, so gradients line up across items, and the painter is clipped to the item so nothing outside it is touched. I wrap the clip in save/restore so the icon and text painting afterwards is unaffected. Selected items keep the Highlight fill. This needs the QStyleOption include.

The test that compares unselected pixels against palette Window now has to stop assuming that colour. The "plain" reference should be sampled from the rendered image itself. A good spot is to the right of the last item's caption, inside that item's geometry, where only the panel shows. Then the test checks that the unhighlighted item matches what the style actually painted.